The test that fires thousands of quick refreshes at a folder list assumes reads finish in the order they were asked for. Reads run side by side and may start in any order, so its check on the final names can fail even when the list behaves correctly. The test should instead confirm that the list ends up showing the answer to the last refresh requested, whatever order the reads ran in.

Today the reader given to `setReader` increments a shared counter and names its file after the new count. The final check expects `map<Reads + 1>`, which only holds if the read that bumps the counter last is also the one whose result the list keeps. Those are different things. The list is meant to show the answer to the latest request, but the counter records which read happened to run last. With reads on several threads, an earlier request can increment after a later one, so the expected name is not fixed and the test depends on scheduling. The count of calls, `Reads + 1`, is still a sound check: one read comes before the loop, probably from `setPath`, and then one for each refresh.

I'll tie each result to the request it answers rather than to an order of execution. A small factory, `readerFor(request)`, still bumps the counter but names its file after the request number. I install `readerFor(0)` before `setPath`, then run the loop from 1 to `Reads` and install `readerFor(i)` before each `refresh`. The last name is then `map<Reads>` whatever order the reads ran in. That checks what matters: stale answers from earlier requests never win. The counts of callbacks heard and of reads made stay as they are, and the `processEvents` every seventh round stays too, so results are still delivered in the middle of the burst.